The question of which NPC subrecords hold a world destination is answered in two places. The NPC write handler hardcodes AI_T, AI_E, AI_F and DODT, and its own rule that a CNDT or DNAM right after one marks an interior destination. The new pointer finder answers the same question with its own table. If the two ever disagree, the write pass moves a different set of destinations than the finder reports. The handler should get its answer from that one shared description, so both always agree on which destinations exist, what kind they are and which are interior. The handler should also take the run's read-only inputs apart from the state it updates, which are its counters and log.

Today handleNpc walks the subrecords with SubrecordWalk. It keeps the character's NAME and remembers a PendingDestination when it meets AI_T, AI_E or AI_F (tagged as an AI package) or DODT (tagged as a travel service). For the tag it uses a local DestinationKind enum. It bumps the matching found counter either way, but only remembers the destination when the subrecord holds at least kXYSize bytes. On the next subrecord, if it is not NAME, it acts on the pending one unless that subrecord is CNDT or DNAM. A destination still pending at the end of the record is acted on after the loop. All of this mirrors what the pointer table now says, where NPC_ has a travel row on DODT and a package row on AI_T/AI_E/AI_F. Keeping two copies is the real problem.

So I'll drop DestinationKind and tag pending destinations with PointerKind. I'll ask pointerRowOf("NPC_", s) whether a subrecord is a destination. It has to be keyed by record type and not just the subrecord name, because DODT is also the door row under CELL. Under NPC_ it must come back as travel. The only NPC_ rows are package and travel, so picking the found counter with a two-way choice on the kind is enough. Package goes to aiPackagesFound and anything else to travelFound. The same split on PointerKind::kPackage decides aiPackagesModified versus travelModified. The interior test becomes destinationLeadsOutside(&s). I still need to check that it says "outside" exactly when s is neither CNDT nor DNAM, because the finder's test treats a CNDT with a cell name behind a package as interior. I could move the whole handler onto findPointers and act on its results. But the handler edits the data in place, keeps per-NAME context and counts destinations that are too short to hold a position, so I'll keep the walk and share only the table and the interior rule.

The other thread is RunContext. Facts and rules are read-only inputs, while counters and log are what the pass changes. I'll split them into WriteInputs and WriteState and pass both through processDestination. That means moveDestinationWithItsCell has to take the pair too. handleMovedReferenceMarker for cells changes the same way, and every caller of these handlers needs updating. That is probably the dispatcher that builds the run's context, and it still needs a look.

Behaviour that should stay: the kXYSize floor on remembering a destination, resetting pending after every subrecord, the end-of-record flush, and the log text "AI/Travel Package on <id> points at". The counters must move exactly as before for each kind.

A test should build an NPC_ record with a DODT, several packages (one followed by a CNDT, one too short), and check the found and modified counters for each kind. Then it should check that the destinations the handler moves are exactly the non-interior travel and package pointers findPointers reports for the same record.